In the palette widget, the section titles ("AWT", "Delete" and the others) and the lines under them are partly covered by frames painted afterwards. The button frame starts above the bottom of the title box, so its fill hides part of the label and underline. Titles and their lines should always sit in front of every frame so they stay fully readable.

Right now the `title` lambda in `paintEvent` calls `frame(top, 405)` and then paints the label text and the optional underline straight away. After that, the code paints more frames, such as the one at `kDeleteTitleTop + 450` and the button frames. Those are filled rounded rects with `kFrameFill`, and the title box reaches down to `top + 405`. Any frame that starts above that foot paints over the bottom of the text rect or over the line at `top + 345`. So this is a painting-order problem: all frames need to be drawn before any label. Moving each title call later would break the simple sequential layout code. Instead I keep the frame drawing where it is and defer only the text and line drawing. I store them as closures in a vector of `std::function<void()>`, capturing `top`, `labelLeft`, `text` and `line` by value and the painter by reference. Once the last frame is drawn, and before `paintButtons`, I run them all in order.

I also shrink the text rect height from 300 to 240, align the text to the top, and add `Qt::TextDontClip`, so glyphs are not cut off and the text stays clear of the underline. `text` is a string literal, so capturing the pointer is fine. Conditional titles such as the AWT one simply add no closure when hidden. I need `<functional>` and `<vector>`. A test, or a rendered snapshot, should check that the title pixels and the underline are visible where a frame overlaps the title box.